The sync test programs each carry their own copy of the same setup: a certificate made once, a private home per test, starting the reference server with credentials, installing the local configuration, creating the audit object, plus the three session names, the session file path helper, a "save three sessions" helper, the http/https data rows and the metatype declarations. The full-sync test is one of these copies. When the setup changes it has to be edited everywhere, and the copies can drift apart. I want the full-sync test to use the shared fixture, keeping only its own specifics, and to behave exactly as before.

The full-sync test now owns a Certificate, a TempHome, a ReferenceServer and a TAuditObj held in unique_ptrs. It builds the certificate in initTestCase and the home in init, and tears down audit, then server, then home in cleanup. Its prepare starts the server, installs a local configuration pointing at it, sets the credentials for the chosen scheme, loads ChangedConfiguration onto the server, creates the audit object, sets account, facility, care area and auditor, clears the log, and returns whether the company is DemoCompany. Around that sit the First/Second/Third session names, a sessionFile helper, saveThree, the "http, basic" and "https, digest" rows, and Q_DECLARE_METATYPE for AuthScheme. The audit-upload and configuration-download tests have near-identical copies.

The shared SyncFixture header is getting an Environment class that holds the certificate, home, server and audit object. It has MakeCertificate, Begin and End, with End resetting in the same audit, server, home order. Its Start starts the server with the scheme's demo credentials, installs the configuration with optional extra sections, and creates the audit object with an empty log. The header also takes over the metatype declarations and the ServerEndpoints and SyncClients includes. So this test should hold one Environment member and call FEnv.MakeCertificate, FEnv.Begin and FEnv.End. Everything else moves to FEnv.Server() and FEnv.Audit(), which return references. Calls that took FAudit.get() become &FEnv.Audit(), and runner.start(*FAudit, ...) becomes runner.start(FEnv.Audit(), ...).

prepare keeps only what is specific to full sync. After FEnv.Start it loads ChangedConfiguration onto the server, stores FAccount, and sets the account, facility 2, care area 1, auditor 0 and clears the log. One thing moves: the server configuration is now set after the audit object exists, where before it came first. That should not matter, because the server only hands out the configuration when the sync asks for it. The old check that the company equals DemoCompany goes away and prepare returns true. uploadsThenDownloads and refusedSessionSkipsTheDownload still compare the company against DemoCompany or ChangedCompany, so a wrong starting configuration would still show up. I still need to check whether Start keeps a similar check of its own.

The local constants, sessionFile and saveThree go, and the tests use SaveThreeSessions, SessionFile and the shared First/Second/Third names. The audit-upload copy of saveThree took a secondAuditor argument, but full sync only ever used the default of 1. The shared helper has to give the second session auditor 1 and must also check that all three sessions are listed in order. The two data rows become AddTransportRows(), which must keep the same "https" and "scheme" columns, because uploadsThenDownloads fetches them by those names.

The Q_DECLARE_METATYPE for AuthScheme has to be removed from this file because the header now declares it, and declaring it twice would not compile. The same holds for the other two test programs, which get the same conversion. The configuration-download test passes its extra audit-headers section through Start and keeps its own FixedClock. Since this test and the audit-upload test each defined First, Second and Third in an anonymous namespace, these names have to come from the fixture now.

Nothing in what the tests check should change, so the suite itself is the check. Both transport rows of uploadsThenDownloads should still upload three sessions and keep the account as it was. The refused-session case should leave Second's .nubo file and the other two .bak files. The UI-thread runner test should still see two configuration downloads and one finished signal per start that is accepted. The destroyed-runner case should still leave all three sessions listed. If any of these moves, the shared fixture differs from the code it replaces.